The tests that close the no-tray fallback window currently send Alt+F4 through xdotool. That closes whatever window the window manager treats as active, so a test can close the wrong window or nothing at all when focus is elsewhere. Closing should reliably target the fallback window itself, the way a click on its close box does.

Right now, ClosingTheNoTrayWindowSavesAndEndsLikeBeenden waits until ActivatedByWindowManager reports the fallback window and then sends alt+F4 through XDoTool. The program test waits only until FallbackWindow returns an id and then sends alt+F4 with Keys. Alt+F4 is a window-manager shortcut that acts on whichever window has the keyboard. Activation as Qt or the manager reports it can come before the X server's keyboard focus settles; the existing HasKeyboardFocus comment warns about exactly that. So the close request can go to another window or get lost, and the tests become flaky. I'll add a helper next to XDoTool that runs wmctrl -i -c with the window id. That asks the manager to close that specific window, no matter where focus is, which is what the close box does.

Both close calls in the unit test switch to CloseByWindowManager(QString::number(window->winId())). The program test passes its id string and X.Display. The ActivatedByWindowManager waits can stay for now. The assertions don't change: one quit, the config saved, no boxes. In the refusal case, one box, Quits still 1, and the window still visible. wmctrl probably has to be installed in the test environment; that still needs checking.